The converter window is created once and then reused, so opening it again shows what the last run left behind. It also keeps the destination history, default scenario and events options it read the first time, even after they have changed. Each opening should start clean and read those settings as they stand then. While a run is on, opening it should return the running window. The main window's Convert should also be able to hand over a destination. When a run ends, the program should learn how many items were converted, out of how many, and whether the run was aborted.

Right now the window takes a `RunItems&` that the main window owns. It builds its `BatchRun` straight on that and on either the borrowed or the owned `ConvertPort`. The main window makes the converter on first use and keeps it, so `LoadWindow` runs only once. That single load is why later openings keep stale settings and old run output. To give each opening a new window, the window itself has to own its items. I am replacing the owning constructor's `RunItems&` with a `std::unique_ptr<RunItems>`, so nothing the window reads can go away before it does.

To report converted, total and aborted when a run ends, I am putting a small counting layer between `BatchRun` and the real items and control. It serves `BatchRun` as both, and `m_items` refers to it. That layer can probably see every item's outcome, which seems more dependable than rebuilding the counts in the window from progress signals. The window then emits a new signal with those three values. The private constructor takes plain pointers and owned pointers as separate arguments. Reading a pointer next to its own move would depend on the order the arguments are evaluated in, so the counting layer is built from whichever of the two is set.

Teardown order matters here. `BatchRun` is a QObject child, so `~QObject` would delete it only after the owned control, the owned items and the counting layer are already destroyed. The destructor therefore deletes `m_run` first. `StartFromMain` gets an optional destination, and an empty one means the field stays as it is. When a run starts, the caption resets to "0 %" so the previous total never shows. On the main-window side, the kept items go, `converter()` becomes a const lookup of the latest window, and a separate call opens one.

Tests should cover these points. A reopened window reflects destination history and default scenario changes made in between. Convert with a destination fills it in. The finish signal reports the right counts, for an aborted run as well. Closing a window during or after a run does not crash. The caption shows "0 %" as a new run begins.